The cellular part of a run (steps 14 to 16: SIM services, embedded SIM and radio technology) questions the telephony service several separate times. On Linux, each question is a blocking call to ModemManager that can hold the main thread for up to its reply timeout. Separate calls can also return answers that disagree with one another if the modem state changes mid-run. The telephony side should be asked once per run, without blocking. Every cellular step should answer from that one consistent reading.

Today runNetworkChecks makes a TelephonyNetworkInfo object and passes it to recordSimServices and recordRadioTechnology. Each of those calls serviceSubscriberCellularProviders() or serviceCurrentRadioAccessTechnology() on it, and recordSimServices also calls supportsEmbeddedSIM() directly on context.platform.telephony. The interface comment says the object is "asked afresh at each call". So the radio technology map is queried once by step 14 and again by step 16, and those two answers may differ. On Linux every such question is a synchronous bus call. That is why the existing tests needed a fake ModemManager running on a thread of its own.

I replace the live object with a plain value, TelephonyReading. It holds the two optional service maps and the embedded-SIM flag. Telephony exposes one QCoro task, read(), that produces it. runNetworkChecks is already a coroutine, so it can co_await the reading once and hand a const reference to both record functions. I considered caching answers inside the network-info object instead, but that would still block and would leave the read point implicit. A value makes the single reading explicit.

The edge cases still matter. If the system returns no map, the field stays std::nullopt. entryCount and value_or(ServiceMap()) keep treating that as no service, and step 16 still records "no cellular registration". supportsEmbeddedSIM defaults to false. Beyond this file, LinuxTelephony must implement read() with awaited calls, each under its own timeout. FakeTelephony needs to count reads instead of info objects and questions. The old blocking peer-bus tests go away. A test should check that a whole network check performs exactly one read, and that steps 14 and 16 agree on the technologies reported.